When Quern runs in the web page, the page learns about a run only when the run gets as far as its results. In that case it is handed the steps of the arithmetic. A run that fails, for example on a bad entry or on empty input, tells the page nothing, so the page cannot show where the run went wrong. The page should be told how every run ended: which error stopped it, in which unit, and the record and position it failed on. When the run succeeds, the page should also get the steps, including the values that were read.

Today runQuern takes an optional RunSteps pointer, and Session fills it in as the run goes. In quern_run, pageSteps is called only when steps.made is true. When runDialogue returns a failing Status, runQuern passes it straight to failRun and the Status is lost. The Status already carries what the page needs: its number(), and through unit() the fileName, record and position of the input unit. So the fix is to keep that information rather than work it out again elsewhere.

I'll widen the out-parameter to a RunRecord. It holds the steps plus the failure number, unit name, record and position. Session still gets a pointer to just the steps, or null when no record is wanted. On failure, a small helper copies the Status into the record. The unit details are copied only if the Status has a unit. I could have added a second out-parameter beside RunSteps, but one record keeps quern_run simple: it always serialises the record and calls a single page hook, which I'll rename from steps to ended because it now fires on every run. For that I need a runJson that writes the failure as an object or null, and the steps as an object or null. I'll factor the body of stepsJson into a putSteps that both can share, and while I'm there add the values read in base ten. The page script has to handle the new hook. I also need to check that pageReadNow handles a falsy result rather than only null.

The watched-run test should check that runs needing no failure leave the failure as None with an empty unit. A bad second line such as "  12abc" should report NotSeparated on STDIN at record 2, position 5. Empty input should report EndOfInput at record 1, position 1. Console output and files must still match an unwatched run.